The data list shows every channel value exactly as it is stored, and the column titles are just "1st", "2nd" and so on, with no unit. Users who have chosen Fahrenheit still see Celsius temperatures in the list. There is also no way to spot readings that fall outside a channel's alarm limits. The list should name each channel's unit in its title, as in "1st (oC)" or "1st (F)". It should show Celsius channels in °F when Fahrenheit is chosen and leave other units such as %RH alone. Values above a channel's high limit should appear in red and values below its low limit in blue, without rebuilding the rows.

Today each append to DataListRows records a Block with only the first row and the channel count. cellText formats a channel cell with "%6.1f" straight from values_ and returns an empty cell when the channel index is at or beyond the block's channelCount. The model takes its headers from kDataListTitles and knows nothing about units. The data itself comes from a LogStore that already carries unitTexts per channel. The rows, however, are a copy taken at append time, so the unit has to be copied at that moment too. If it is not, a later change to the store would relabel rows that were filled earlier.

I will give Block a fixed array of unit strings, one per channel, filled from store.unitTexts in append. Conversion applies only when the stored unit equals kCelsiusUnitText and the caller asks for Fahrenheit. A small helper in an anonymous namespace keeps that rule in one place, because both the cell text and the title need it. The values themselves stay in the stored unit. I convert only at format time with toFahrenheit, so switching back and forth never changes what is held. The limits also stay in stored units. The colour check therefore compares the raw value and never the converted one, which the pane test relies on: limits of 24 and 25 give blue, nothing, red for 23.45, 24.45, 25.45 even though they are shown in °F.

Both the colour check and the text need the same lookup: the row in range, the column a channel column, and the channel within the block's count. I will pull that into channelValue, which returns a pointer to the value or nullptr. cellSide then returns Inside for any cell that is not a channel value. That covers SN/DATE/TIME cells, rows past the end, and channels the block does not have. It also keeps the bounds logic out of the model. The optional Block** out-parameter lets a caller get the owning block, though cellText already looks up its block for the timestamp columns and can pass nullptr.

Titles are harder, because rows from different appends could have different units. The header is one string per column, so I will take the units from the last block appended. Without any rows, or for a channel whose unit is empty, the title stays the bare one. The conversion rule replaces "oC" with kFahrenheitUnitText in the parentheses and leaves "%RH" as it is.

The model needs a setter that stores the limits and the Fahrenheit flag. It does nothing when neither has changed. Otherwise it emits headerDataChanged across all columns and a single dataChanged over every cell, and only when there are rows. It will answer ForegroundRole from cellSide with red or blue, and DisplayRole through the new cellText parameter. The pane gets a showAs entry that forwards to this setter. The existing two-argument cellText should keep its meaning, so I will route it through a new shownText with Fahrenheit off. The span overload takes a defaulted flag so current callers still compile.

The tests should pin down several things. A Celsius value of 25.0 prints as "  77.0" with Fahrenheit on and is unchanged without it. A %RH channel never converts. The titles read "1st (oC)", "1st (F)", "2nd (%RH)", "3rd" and "DATE", and bare "1st" with no rows. The sides should be checked for both bounds, a low-only limit, a channel beyond the count, a non-value column and a row past the end. At the pane level, one showAs call should emit exactly one data change and one header change and yield the right colours. Switching back should restore the stored text and clear the colour.